The helper that enumerates every array of a given length over a set of values is private to one test file. Other tests that check scalar references exhaustively need the same enumeration, so it should be available to all tests from the shared testing header.

Today one test file defines each_array in its own anonymous namespace. It computes values.size() raised to the power n as a total, then decodes each code from 0 up to that total into an array by repeated division and modulo. It calls the callback once per array. Other tests that want exhaustive inputs would each have to copy it, so I am moving it into the shared header under corvane::testing. That header already holds the failure count and check_exit_code. I need to add the cstddef and vector includes there. The old file then pulls it in with a using-declaration, and its local copy goes away.

I am keeping the body the same so the order of enumeration stays fixed, and I am adding only a reserve(n) per array. An empty values list with n above zero gives zero arrays. n of zero gives exactly one empty array. The total can overflow size_t for large inputs, so callers have to keep n small. The existing tests should still pass without changes.